The engine test fakes that pretend to be an optical drive each carry their own copy of the same scaffolding. That copy wires a scripted backend to a drive object, selects the drive and clears the log. It also keeps a command log and filters it by operation code, injects a failure on the n-th call of a command, runs a hook before each answer, and builds data, zero-fill and check-condition replies and big-endian and BCD conversions. These copies drift apart and must be fixed in several places. The scan-drive fake should keep behaving exactly as its tests expect, but stop duplicating that machinery.

FakeScanDrive builds its own AtapiDevice today. It holds a ScriptedBackend::Shared, points its script at Answer, hands a one-device ScriptedBackend for sr0 to an AtapiDevice in Spti mode, selects drive 0 and clears the log. Around that it exposes Dev, Clock, Log, ClearLog and Sent. It keeps a callFailures list and a calls_ map counted per operation code plus DFh sub-code, and an onCommand hook that Answer calls before anything else. It also has private Data, Zeros and Fail reply builders, a Be32 helper and Bcd/FromBcd. FakeGrooveDrive has nearly the same block, and the executor and ready tests repeat the device wiring too.

The cause is duplication: each fake carries the same block. Shared test support already has the pieces (ScriptedBackend, Device, CheckCondition, InquiryOnly), so I can put the common behaviour there and shrink each fake to its drive model. For the device wiring I add a small ScriptedDevice helper in the support header that takes the shared state and returns an unselected AtapiDevice. The executor and ready fixtures can call it directly, because they keep their own shared_ and select the drive themselves. For the fakes I want one base class in a new scripted_drive header. It owns the shared state and device, log access, Sent, callFailures, onCommand, the reply helpers and the byte helpers. Its Open method takes the answering function, so FakeScanDrive's constructor becomes a single Open call with a lambda to Answer.

I choose a base class over a free-function helper because callFailures and onCommand are public members that tests assign directly, like fake.callFailures or fake.onCommand. Inheriting keeps those names and the Dev/Clock/Log/ClearLog/Sent accessors the same, so no test needs to change. Marking FakeScanDrive final makes clear it is a leaf. FakeGrooveDrive passes keepWrittenData=false to Open, so the base probably records write payloads by default. I need to confirm that this default is harmless for the scan fake, which never looked at write data.

Answer loses its first two lines, the onCommand call and the CallFails check. The base therefore has to do both before it dispatches to the script, in the same order: hook first, then the counted failure. If it counted calls after the hook or skipped counting for some commands, the n-th-call tests would shift. The count key must still use cdb[1] only for DFh and treat every other opcode as a single bucket. Sent keeps matching cdb[1] for any opcode when sub is 0 or more. The base also has to clear the log after SelectDrive, or every test would see the inquiry traffic in its log.

For SEEK I drop the static_cast and pass Be32 straight to Seek. The groove fake's Be32 returned int64_t, and I plan for the shared one to do the same, which avoids an unsigned-to-signed step at the call site. The scan fake's old Be32 returned uint32_t, but every value from four bytes fits in int64 either way, so LBAs come out the same. Vendor and the other handlers still call Bcd and FromBcd, so the base has to provide them with the same math. The remaining private state shrinks to lastReported_.

A test should pin the unchanged behaviour through the public surface. The existing engine tests built on FakeScanDrive should run as they are. Beyond those I would check that the log is empty right after construction, that Sent(0xDF, sub) filters by sub-code, and that a callFailures entry fails exactly the n-th matching command with its sense while onCommand still sees that command. I would also check that a SEEK to a high LBA past seeksFailFrom still fails with 03/02/00.